The gamma log-quantile gives wrong answers far in the lower tail. If the requested probability is tiny, or the shape is small enough that the Wilson-Hilferty start breaks down, the search starts from 1. It then cannot shrink far enough to reach quantiles of 1e-30 or smaller. Quantiles that should underflow do not come back as 0. Quantiles near the smallest doubles can also be accepted after a single step because of the absolute step floor. The quantile should be accurate across the whole lower tail, down to underflow, for any shape.

Right now gamma_log_quantile takes its start from the Wilson-Hilferty approximation: x = a·base³, with base = 1 − 1/(9a) + z/(3√a). When base is not positive, it falls back to x = 1. It then multiplies x by 0.7, at most 50 times, until the lower log tail drops below ln_p, and after that runs secant steps on ln P − ln Q. Fifty multiplications by 0.7 only reach about 1e-8, so a quantile of 1e-30 is far out of reach. The stopping test also adds r->step_floor as an absolute amount. For a quantile close to the smallest doubles, that floor exceeds the whole answer, so the first secant step is accepted whatever it is.

In the far lower tail P(a, x) ≈ x^a / Γ(a+1). Inverting that in logs gives ln x = (ln_p + lgamma(a+1)) / a, which is a close start exactly where Wilson-Hilferty fails. I use it when base ≤ 0 or when p is below a small-tail threshold, 1e-10. If exp of that value is not positive, the quantile underflows and I return 0. The next series term is x·a/(a+1) times the first. So when the start is below 1e-20, it already is the quantile to full precision, and I return it directly. That matters because the tails cannot be formed reliably near the smallest doubles. Otherwise I take the series start when base ≤ 0, or when it is smaller than the Wilson-Hilferty value, and let the existing shrink and secant loops refine it. I could extend the 0.7 loop instead, but that would still begin from a poor start, and it would never end cleanly when the answer underflows.

For the floor I use min(r->step_floor, 1e-3·x), with x the start. Tying the absolute floor to the scale of the start keeps tiny quantiles from being accepted after one step. The caller's floor still applies whenever it is the smaller of the two. I need <algorithm> for std::min. I should check that zlgamma(a+1) behaves for very small a. Dividing by a tiny a can drive ln_x strongly negative, and that case is meant to end in the 0 return.

Tests should cover: p so small that the quantile underflows (expect exactly 0); a quantile around 1e-30 (compare with (p·Γ(a+1))^{1/a}); a small shape where base ≤ 0 at moderate p; and p just above and just below 1e-10, to check the two starts agree. Each result should round-trip through the lower tail to ln_p within tolerance.